Several test fixtures each carry their own copy of the same helpers: running frames, reading the top screen's type name, and clicking at a point. The copies can drift apart. Each should be defined once in the shared base fixture and used by every test.

Right now this fixture defines Frame(int n = 1), which calls manager->Update(16.0f) n times. It also defines Top(), which returns the top screen's type name or an empty string. Its ClickAt moves the mouse, presses and releases the left button over three frames, then moves the mouse to (-100, -100). The ConfirmFlowTest fixture has nearly the same code. Its Frame takes no count, so the copies already differ. The base fixture already owns SetLeft, Press, manager and keyset, so these helpers belong there too. I'll add the counted version of Frame, since a single-argument default still works for callers like ConfirmFlowTest that call Frame() with nothing.

With the copies gone, every caller resolves to the base versions. The behaviour stays the same, because the bodies match. Other fixtures should still be checked for their own copies. A derived class that keeps one would quietly hide the base version. The existing click and flow tests should still pass unchanged, and that is the check that matters here.